Window designs are being written in design pixels (pixels at factor 1, 96 dots per inch), but the zoom's rectangle conversion still takes twips. It should take design-pixel rectangles and scale them by the factor. A fractional position should land on the nearest whole pixel at every factor, including 1.

Today Zoom::rect takes a twips rectangle and has two paths. At factor 1 it defers to twipsRect so the design rows come out exactly as before. At any other factor it multiplies each coordinate by factor / kTwipsPerPixel and rounds with lround. Callers such as the wave window now keep their places in design pixels, and the zoom header no longer includes twips.h. So the conversion has to read design pixels, and the factor-1 special case has no reason to exist.

The header already declares pixels(double designPixels) for a single design length at the current factor. I want rect to build its four values from it, so there is one rounding rule for lengths and rectangles alike, and I drop the separate path. Probably pixels rounds to the nearest pixel; I should confirm that before relying on it. The tests should cover three things. Factor 2 with and without the origin gives (20,40,200,60) and (30,40,200,60). A fractional x of 8.47 gives 8 at factor 1 and 13 at factor 1.5, with sizes 182 by 62 at 1.5.